Looking up the file names of the last fields that hold every one of a set of anchored subjects is slow on indexes with long fields. Today, once an anchor occurrence is found in a field, the whole field is run through the subject automaton, even though a subject can only sit within a short reach of the anchor. The lookup should do much less work per field, especially for a handful of short subjects. It must return exactly the same names as now, still honour the stop flag, and still ignore anchor occurrences that cross field boundaries.

In the anchored branch of FileNamesOfLastFields, every subject contains the anchor's classes. The loop finds an anchor occurrence and skips it unless it lies wholly inside its field. Otherwise it feeds the entire field [f.begin, f.end) to the SubjectAutomaton, then jumps to f.next and searches again. The cost is therefore the full length of every field that contains the anchor anywhere. For long fields, most of those bytes cannot be part of any subject match, and that is the waste I want to remove.

The observation that fixes it: a subject that occurs in a field contains the anchor at the offset where the anchor first occurs in that subject, found with subject.indexOf(anchor->classes()). That position in the data is an anchor occurrence lying wholly in the field. So if I take before as the largest such offset over all subjects, and after as the largest count of bytes left after the anchor, then the window from at - before to at + anchor size + after, clipped to the field, covers every subject that can hold this occurrence. Feeding only these windows finds every subject that feeding the whole field would find. The catch is that I can no longer skip to f.next after the first hit, so every anchor occurrence in the field is visited.

Nearby occurrences give overlapping windows, and I don't want to feed the same bytes twice. The automaton's feed therefore needs to take a byte range and a starting state, and return the state it ends in. I keep a running fed position. If the new window starts at or before fed, and fed lies inside this field (greater than f.begin and not past f.end), I begin at fed and carry the state over. Otherwise I reset the state to 0 and begin fresh. If the clipped end is not beyond begin, nothing is fed. A subject always lies wholly inside one window, which lies inside one run of bytes fed from a consistent state, so it is still found. The old whole-field feed can stay as a thin wrapper around the ranged one. In the automaton itself, a half-width transition table for small state counts keeps the hot loop in cache.

For the common case of a few short subjects, a table-driven automaton is still heavier than needed. I try adding each subject to a ShortSubjects matcher built on the fold classes and the anchor. If every add returns a non-negative number, I take a dedicated path. That path walks each in-field anchor occurrence, hands it to the matcher, checks the stop flag per occurrence, and then maps each subject's lastField to a file name. If any subject doesn't fit, I fall back to the windowed automaton path, so nothing is lost. I also pull the stop check into a small Stopped helper so both paths read the flag the same way.

Edge cases to watch: an anchor that starts before f.begin or runs past f.end must still be ignored. Windows must be clamped at both field ends. The carried state must never leak from one field into the next, which is what the fed > f.begin test guards. Subjects whose anchor sits at offset 0 or at the very end give zero before or after.

A test should compare names from both new paths against whole-field feeding. It should cover long fields with the anchor repeated close together and far apart, subjects with the anchor at different offsets, anchors touching or crossing field boundaries, enough or long enough subjects to force the fallback, and a stop flag set mid-scan returning false.